The plant classifier and the plate model each carry their own identical copy of the logic that finds a default model file next to the executable, or in the installed share directory. Any fix or tweak to the search has to land twice. Both should resolve model paths through one shared routine, so they always behave the same.

Today DefaultPlantModelPath reads /proc/self/exe with read_symlink and falls back to the bare modelFile name if that fails. Otherwise it takes the executable's directory. It returns the share/recognizer copy under the parent directory only when the file is absent beside the binary and present in the installed location. In every other case it returns the path beside the binary. DefaultPlateModelPath repeats this line for line, differing only in which modelFile it passes. The duplication is the whole problem. I want one shared DefaultModelPath that takes the file name, declared in service/setup/model_path.h, and both wrappers become one-line calls to it.

I am keeping the per-model wrappers rather than having callers use the shared helper directly, so existing call sites stay untouched. The shared routine has to keep every branch, including the fallback when the symlink read fails and the preference for the local file when both exist. The new source file probably needs adding to the build. Tests should pin the local-versus-installed choice and the read-failure fallback, and do so once for the shared helper.